When a statement's status is explained, the last argument computed for it is named by its path through the argument tree. In deep trees that name grows with the depth and becomes unreadable. Name it instead the way a reader knows it: by its conclusion and its reasons.

Today `Explain` for a statement writes "it takes the status of the argument at " followed by `Path(*last)`, then pushes `last` onto `sentence.Nodes`. The path text grows with the tree's depth, so deep trees give a long, opaque sentence. The argument view is also moving to expand only to a safe depth, so a path into collapsed levels would help the reader even less. An argument is better identified by its texts: the conclusion, written through `out.node(last)`, then " from " and the conclusions of its `InitialArguments`. The length of that name depends on how many reasons the argument has, not on how deep it sits.

I join the reasons naturally: the first gets " from ", the last of two or more gets " and ", and any in between get ", ". One reason gives "from A", and none gives just the conclusion. I expect `out.node` to record the node, which would replace the explicit `push_back`, but that needs checking. I also need to check whether `Path` still has other callers. A test should cover zero, one, two and three reasons, and confirm the node stays linked in the sentence.